Today the backend can only open the first matching node for the remote's vendor and product. A multi-slot adapter can expose several such nodes, and the first one that opens may be an empty slot whose writes are refused. The program then reports that the Wii-Remote cannot open, even though a remote sits in a later slot. Callers should be able to reach every slot, in order.

BackendOpen(vendor, product, failure) walks the matching interfaces and hands back the first device that opens. It has no way to ask for a later one. On an adapter, an empty slot opens normally but then refuses writes, with EPIPE under hidapi. So the search stops on a node that will never answer. I want to keep the one-handle open and close interface and add an index that selects the N-th node that actually opens. A caller can then close a dead slot and try the next index, without the backend returning a list of handles. Nodes that fail to open, such as with EACCES, must not use up an index. An index past the last opening node returns null. Index 0 has to behave exactly as today.

This test file only needs its calls updated: each BackendOpen call passes 0. That keeps the single-remote scenarios and the absent-identifier checks meaning what they did. The sim backend probably also needs empty-slot devices of its own. The hidapi tests should pin down three things: the index counts only nodes that open, an empty slot's writes fail quietly, and an out-of-range index fails.